The content decoders for both coder variants are slower than they should be in their inner loop. The range-coder state is reached through a reference that the caller owns, so the compiler probably cannot keep it in registers across per-symbol calls. The task is to make DecodeContent0 and DecodeContent1 decode faster with unchanged output and error reporting. The caller must still see the decoder state, including its position, exactly as if the work had been done directly on its object.

DecodeContent0 and DecodeContent1 take a Pelma0Decoder& or Pelma1Decoder& and decode every symbol through that reference. The loop also writes through the destination pointer, a uint8_t*, and char-type stores may alias anything, so the compiler probably has to assume the decoder's fields can change. It then reloads and stores the coder state around each symbol instead of keeping it in registers. The model path is being tightened as well: Prepare marks its early return as likely, and DecodeSymbol1 is forced inline. That helps only if the decoder passed in is something the optimizer can treat as local.

My plan is to rename the parameter to shared, copy it into a local decoder with auto at the top, run the unchanged loop on the copy, and write the copy back once with shared = decoder after the loop. The write-back has to sit after the loop and before the block is deallocated, so that both normal completion and the break-out error paths reach it. The early return on a Memory error happens before the copy exists, so there is nothing to write back there. This assumes the decoder types are cheaply copyable value types, which is worth checking. A test should decode the same streams as before and compare the bytes, the error codes, failedAt, and the decoder state the caller sees afterwards, including when a corrupt input stops decoding partway through.